The EDF header structure's per-signal list is getting a clearer name, `signalHeaders`. The old name `signals` is easy to confuse with sample data and with the neighbouring `annotationSignals` and `channelSignals` fields. After the rename, the edf-info command (both its JSON and text output) and the tests that read signal labels must build and behave exactly as before. The reported signal count and the per-channel label, unit and range values must not change.

In `runEdfInfo`, the header `h` is used in three places to reach the per-signal headers. The JSON `signalCount` is taken from the size of that vector. The JSON channel loop looks up an `EdfSignalHeader` by indexing it with `h.channelSignals[uc]`. The text table loop does the same lookup to print label, dimension, physical and digital ranges and similar fields. Once the field becomes `signalHeaders`, none of these references compile, so each one has to follow the rename.

I am changing only the member access. The index mapping through `channelSignals`, the `static_cast<std::size_t>` conversions and the output formatting all stay exactly as they are, so the JSON keys and the snprintf table come out byte-for-byte the same. I don't want a compatibility alias keeping `signals` alive next to the new name. That would bring back the ambiguity this rename exists to remove and leave two names for one thing.

Other call sites need a sweep as well. The test that pages two studies at once reads `edfOpenHeader(...)->signals[...].label`, and it needs the new name. Any other reader or consumer of the header probably does too, and a full build will point to them. A good regression check is the existing test still asserting "EEG Fp1" and "EEG O1" through the renamed field. It would also help to compare the edf-info output for a sample file before and after, especially `signalCount` next to `signalsLeftOut`, to confirm that nothing but the name has moved.